The application can only pump its message queue in arrival order, taking everything. Sometimes window messages such as a close request need to run while queued keyboard input and scripted automation actions wait their turn. For that, the queue must support taking the oldest message within a message-number range, as Windows filters do.

Right now PeekMessage looks only at the front of the calling thread's deque. It returns false when the queue is empty, copies the front, and pops it if asked. Nothing can skip past a key message to reach a WM_CLOSE behind it. I'll add an overload that takes filterMin and filterMax with Windows semantics, where 0, 0 means every message. It finds the first queued message whose number lies in the inclusive range and erases that one from wherever it sits. The old two-argument form forwards with 0, 0, so existing callers behave as before. On top of this, the application can dispatch everything outside the key range and the automation message number, checking those ranges in turn. The reason for ranges is that Windows offers them, and callers modelled on Windows expect them.

The test should pin down several things. A range with nothing in it returns false and leaves the queue alone. A range picks its matching message even when an older, non-matching one sits ahead. 0, 0 again takes the oldest message. The plain overload still works, and the queue ends up empty.